When a save's answer from the database server is lost, the till looks for the save's mark in App_SaveMark and reports "not stored" if the mark is absent. That answer is only trustworthy if the table still holds every row written since. Today it can wrongly say "not stored" after the table was emptied, pruned, restored from a backup or remade, and the cashier may then enter a sale twice. It should say "cannot tell" instead. Other wanted behaviour: a permanent refusal to create the table is reported once rather than retried before every save, and a missing or unusable table is checked again at each login.

Right now `SaveMarks` leans on `SaveJournal` for two things: the station name, and the list of marks to distrust. `tableLost()` only fires when a probe or a look-up gets "no such table". It then copies every journal mark into `m_unknowable`, and `lookUp` returns `CannotTell` for those marks. That covers a drop noticed within the same session, and nothing else. A table that was emptied, pruned by the administrator, restored from an older backup, or dropped and remade while the program was closed still answers, so `lookUp` returns `NotFound` for a save that was in fact stored. `m_unknowable` also lives only in memory, so a restart forgets it.

I want the table itself to carry proof that it has lost no rows. The table gets a row of its own under a fixed station, `tableRowStation()`. Every mark is written only while that row exists: the insert uses `insert … select … where exists` against `m_identity`. `write` returns the identity so the record on disk names the table it wrote into. A look-up then asks for both ids in one locking read. If the mark is there, the save was stored. If only the table row is there, the save was not stored. If neither is there, the table lost rows, and the answer is `CannotTell`.

Any loss of rows takes the table row with it, so no journal is needed, and the dependency on `SaveJournal` goes. The station becomes "till on computer" from `sys`, cut to 200 characters. It needs a form that no earlier clean-up matches. I compare ids case-insensitively, because SQL Server may hand the uniqueidentifier back in upper case.

There are edge cases. If `write` inserts nothing because the row is gone, it creates a fresh table row plus the mark in the same transaction, adopts that identity and returns it. Records from older versions name no table, so I pass the mark twice: they can only come back `Found` or `CannotTell`. Two tills may write table rows at the same moment; that is harmless because each row vanishes with any loss. `readIdentity` orders by MarkId so that the choice is stable. If reading the identity fails, it leaves `m_identity` empty, and the first save then makes a row.

`check()` is a single long function with lambdas, and it is getting hard to follow. I am splitting it into `probe`, `make`, `index`, `rights` and `readIdentity`; `probe`, `make` and `rights` each return a `Step`: go on, conclude, or start over. A table dropped between the probe and the rights test should not be concluded missing; the check should start over, once, and then give up as `Unknown`. Table creation now concludes `Missing` for any refusal the server gave for good, such as 262 or 2760. It does so unless the failure was a lost link, a statement time-out, 1222, 1205 or an unreachable server, which `answered()` tests. Before, anything but 262, 229 or 2714 left the state `Unknown` and rechecked before every save. `checkAtLogin` rechecks a missing or unusable table unless marks are already being written, and the texts now tell the administrator that fixes take effect at the next login. `Transaction` is now constructed with `m_db`.

Other code must follow. `Database::lookUp` has to pass `save.table`, and the journal has to store the identity that `write` returns. Callers that construct `SaveMarks` with a journal need updating, and that wiring still needs a look.

Tests should pin down these cases. An emptied table gives `CannotTell`, not `NotFound`. A mark present gives `Found`, and the table row alone gives `NotFound`. A record with an empty table gives `Found` or `CannotTell` only. A write after the table row is deleted makes a new row and returns its id. A 2760 on creation concludes `Missing` and is said once, while a time-out leaves `Unknown`. A drop between the probe and the rights test restarts the check.